The rendering types still carry DirectX-era names such as TBitmapData, TDirectDrawSurface, TDXDraw and TDXImageList, although the engine draws headlessly and is not tied to DirectDraw. The names are misleading. They should describe what each type actually does, and every test should compile against the renamed API.

This test file builds bitmaps with TBitmapData in SolidBmp. It also hooks the presenter's OnPresent with a lambda that takes a const TDirectDrawSurface&, reads the pixel at (5, 5) and records the first one presented. The rendering types are being renamed across the project. TBitmapData becomes BitmapData, TDirectDrawSurface becomes Surface, TDXDraw becomes Display, TDXImageList becomes SpriteSheet, TPictureCollectionItem becomes Sprite and THeadlessPresenter becomes HeadlessPresenter. The form members DXDraw1, DXImageList1 and DXTimer1 become Video, Sprites and Timer, and a pattern's Rect becomes Area. This file has to follow, or it stops compiling.

Keeping typedef aliases for the old names would let the tests build unchanged, but it would keep the misleading names around. I prefer a plain rename everywhere. Only the names change: the bitmap size, colours and pixel sampling stay exactly as they are. That makes the existing assertions the check. If they pass unchanged, the rename changed no behaviour, and no new test is needed.